The SFTP request handler builds the same single-entry NAME reply by hand in two places: once for resolving a real or absolute path and once for reading a symbolic link. Each copy writes the name, writes a long name for older protocol versions, writes an attributes block carrying only the file type, and sends a NAME with one entry. I want that reply built in one place so both requests keep matching on the wire across protocol versions.

Today, in Dispatch, the path-resolving case and the ReadLink case each build their own entry on success. The entry gets the string, and the same string again as the long name when the version is 3 or lower. Then comes a TSFTPFileAttributes with only FileType set (ftype from GetAbsolutePath in the first case, ftSymlink in the second), written with WriteAttributes for that version. Finally Name(1, entry, false) sends it. On error, each case sends Status(e). The two copies differ only in the string and the file type, so a fix to the version handling could easily land in one and not the other.

I'll put a SingleName(name, type) helper on the request object next to Send, Begin and Name. It can read Version() there itself instead of taking the local v. Each case then collapses to a single expression that picks SingleName on success and Status otherwise.

I am not adding a bare Attributes-style helper, because both callers want exactly this one-entry shape and nothing else. The helper must match the old bytes exactly. The long name is still written only up to version 3. The attributes block still carries no fields, and from version 4 it holds the type, provided WriteAttributes keeps handling that per version as it does now. The last argument to Name stays false.

The existing tests for realpath and readlink replies, at low and high versions, should keep passing unchanged.